When a frame or event throws during play, the game stops without writing the high-score table and options. Whatever the player earned or changed that session is lost. The game should still save them before the error is reported, but only when they can be trusted, and say on standard error what happened to them.

RunGame today calls FormCreate, runs RunMessageLoop and calls FormDestroy. Any exception skips FormDestroy and goes straight to the caller, so records and options are never written on failure. I'll catch around the message loop, try to keep the records, and rethrow so the caller still shows the error. Saving blindly is risky: during start-up the files have not been read and checked yet, and a corrupted state could overwrite good files with garbage. So a predicate first checks that GameMode is one of the known screens, DialogState is at most 10, and FullScreen, MusicOn and SoundOn are each 0 or 1.

The keeping routine must be noexcept, because it runs inside a catch. It catches failures from SaveRecords and reports them on stderr. If the state is not intact, it says the saved files were left as they were. The headless runner's StepFrame should do the same, so tests match the game. Tests should pin down that a start-up mode or an out-of-range switch is rejected, that a failing frame in a menu state saves, and that the original exception still propagates.